When the "Graphen" time-graph window is made low, every label on the value axis shows as "…" instead of a number, so the graph cannot be read. Today the value axis always asks for five round ticks, however little height the plot has. The value labels should stay whole at every window size. A low window may show fewer ticks, but at least two, and the axis must still span all the series' values. The date axis already thins its labels this way, so the value axis should behave the same.

Right now FitAxes sets the value axis range to the padded series range, asks for five ticks, applies nice numbers and fits the label decimals, all once. Qt Charts gives each value label an equal share of the axis height and elides any label that does not fit its share. In a low window five shares are too small and every label collapses to "…". The date axis avoids this because UpdateDateLabels reruns on plotAreaChanged and caches the width it last labelled. I'll give the value axis the same treatment with UpdateValueTicks, which caches the plot height in FLabelledHeight.

FitAxes will keep the padded range in FValueMin and FValueMax and reset FLabelledHeight to -1 so the ticks are recomputed. From the plot height and the label font's metrics I work out a target, roughly height / (2·line height + 4), clamped to 2..5. Before the first layout the plot height is 0, so I assume 300 pixels for that case. One catch is that applyNiceNumbers can end up with more ticks than requested to reach a round range. So I loop: reset the range and ask for `ask` ticks, starting at the target and going down to 2, and stop as soon as the result has no more ticks than the target. If even two ticks overshoot, I fall back to the raw range with two ticks. The range has to be reset on every attempt, because applyNiceNumbers widens it. FitLabelDecimals then runs on whatever ticks are left. Nice numbers only widen the range, so the axis still covers every value.

The plotAreaChanged handler will call both updates. The header needs the new members and the new declaration, and the source needs QFontMetrics.

A test should build a German-locale graph with a year of slowly rising values and a long series name. It should resize the window down through several heights, 460 down to 170. At each size it checks that no drawn text contains "…" and that there are at least two tick labels. Where the height is at least 200, it also checks that every tick label is drawn. Finally it checks that the axis min and max still enclose the data.